The doctor does not recognise the daemon when it runs under the newer unit name, beamclockd.service. It only knows the 1.0.2 name, beamclock.service, so it misses the service and its report names the wrong unit. It should recognise both names and report the unit's real name.

Today Read scans the process's cgroup file and sets process.service only when a line contains "/beamclock.service". A daemon started as beamclockd.service therefore counts as an ordinary user process. Describe then prints the fixed text ", beamclock.service" for any service process, which will be wrong once a second unit name exists. I plan to match both "/beamclockd.service" and "/beamclock.service", so that 1.0.2 installs keep being detected. In Describe I will build the suffix from process.name plus ".service" and stop hard-coding one name. This relies on the command name matching the unit name: beamclockd runs as beamclockd.service and beamclock as beamclock.service. That is probably true for a normal install, but it is an inference.

Other code has to follow. CheckRunning should also collect processes named "beamclockd", and the comment on the service field should name both units. Tests should feed cgroup lines containing each unit name and one unrelated line. They should also check that Describe shows the suffix for the matching name and omits it for a non-service process.